Opening an XLSX file loses several things without saying so. Sheet elements the reader doesn't know, sheet-level extension lists, tab colours, even-page and first-page headers and footers, and headers or footers too long to keep all vanish unreported. Column outline levels come in one level off. On protected sheets, only the old 16-bit password hash is read: the modern hashed password, the objects/scenarios flags and the ranges users may edit are dropped, and a save then writes protection the file never had. I want what can be kept to be read and written back, and everything else named in the load-loss list.

Today `ReadParts` dispatches on a fixed set of element names. Anything else is skipped silently: unknown top-level elements, tab colours, protected ranges, sheet-level `extLst`. The only place the sheet reader names a loss for an element is `oleObjects`, via `Dropped("嵌入对象")`. `Dropped` takes a `const char*`, so only string literals fit. A message that carries the element's own name, such as "内容 <foo>", can't be built that way. I'll change `Dropped` to take a `std::string` and have the `FDropped` loop in `Read` walk strings.

For depth-one elements not handled explicitly, I'll add `PassOver`. It looks the name up in `kXlsxSheetElements`, a table in a new shared header that the workbook reader will also include for its own element table. An entry with a loss text is reported under that text. An unknown name is reported as "内容 <name>". In both cases the element is then skipped. An entry with no loss text means the element is read elsewhere or is harmless, so it just returns. `oleObjects` moves into the table instead of keeping its own branch. `AlternateContent`, `Choice` and `Fallback` must not be skipped, because controls and objects sit inside them and the loop reads those. So `PassOver` returns without skipping for these three. I'm keeping this to `r.Depth() == 1` so that nested children of handled elements aren't reported as losses.

The sheet's own `extLst` at depth one gets `ReadSheetExtensions`. A table lookup would probably be too coarse here: the interesting part is what each `ext` holds. So each child of an `ext` is named, either through `kXlsxSheetExtensions` or as "扩展内容 <name>". An `ext` with no children falls back to its `uri`. A stray non-`ext` child goes through `PassOver`. Deeper `extLst` elements keep the plain `SkipToEnd`, as does `drawing`.

Protection is the larger piece, and most of it lives in the model, where `TXLSProtect` gains `StrongHash`, `Objects`, `Scenarios` and `Ranges`. `ReadProtection` will read the strong hash through `ReadStrongHash(r, "")` and the `objects` and `scenarios` flags, both defaulting to false as in the file. The writer must then stop always emitting `objects="1" scenarios="1"` and write only what is set. `protectedRange` gets its own reader covering name, sqref, security descriptor, legacy password and strong hash. A security descriptor given as child elements is named as a loss rather than kept. The text length is charged through `XLSReadAccount::SpendObject` like other read text. The writer has to emit `protectedRanges` even when the sheet itself isn't protected, and the workbook reader needs the same strong-hash and structure/windows treatment.

Smaller fixes follow. `tabColor` inside `sheetPr` is read with `ReadColor(r, 0x7FFF)`, and the writer emits it back. Even and first headers and footers are named as a loss. The odd ones are still read, but the header and footer setters need to report how much they took: when the result is not positive, the text is too long and is named as such. That setter change in the page-setup code still needs doing. In `ReadCols`, the file counts outline levels from 0 and the setter from 1, so a level greater than 0 is passed as `level + 1`. I'll keep the `level > 0` guard.

Tests should pin down several things. An unknown depth-one element yields exactly one "内容 <name>" loss, even when it appears twice, and an element inside `mc:AlternateContent` is still read. An `ext` with children lists them, and an empty one lists its uri. A tab colour survives a round trip. Sheet protection with `objects` absent reads back false and isn't rewritten as "1". A strong hash and a protected range round-trip unchanged. An even header produces its loss line, and a stored outline level lands one higher in the model.